The benchmark programs still build their SQL text, column names and fixed test strings with the older QStringLiteral macro, and some other sources have already moved to Qt's u"..."_s string literals. The style across the code base is mixed, and the long multi-line queries are wrapped in an extra layer of macro parentheses that is harder to read. I want this product-search benchmark brought in line with the u"..."_s form used elsewhere. Its behaviour and output must not change: the same rows inserted, the same queries and bound values, the same printed figures.

This file is a benchmark for filtering the product list as the user types. It fills tarn.towary with kProducts rows from one recursive SQL statement, loads the list, and times filtering per keystroke. For comparison it also runs a prepared LIKE query again on every keystroke. Every literal QString in it goes through QStringLiteral: the long fillProducts statement, the column name "lokacja" in typeAndErase, the SELECT and the ":t" placeholder in requery, the "DEMO" company directory, and the "SLONECZNIK" search text. The related benchmarks and the catalogue code are moving to the Qt::StringLiterals operator _s, so this file should follow.

First I need the namespace. I'll add a file-scope using namespace Qt::StringLiterals just after the includes and before the anonymous namespace, so that main and the helpers inside the namespace both see the operator. A function-local using would have to be repeated in four places, and that is not worth it. The other benchmark files take the same file-scope approach, so this keeps them consistent.

The part that needs care is the multi-line literals. In fillProducts the string is a chain of adjacent narrow literals and ends in .arg(kProducts). In the new form the first piece gets the u prefix, the last piece gets the _s suffix, and the middle pieces stay unprefixed. Adjacent literal concatenation takes place before the user-defined-literal operator is applied, and mixing a u-prefixed piece with unprefixed pieces is allowed, so the whole chain becomes one char16_t literal. That means the Polish letters in the middle lines (Mąka, Drożdże, Śliwki) still get UTF-16 encoded correctly, as long as the source is read as UTF-8, which the current QStringLiteral version depends on too. The .arg call binds to the result of _s, so the substitution stays the same. The SQL contains printf('%05d', …) and i % 97 and similar. Those are not %1-style markers that arg replaces, so they pass through as before. The same reasoning covers the prepare string in requery, which is split over two pieces.

I'll leave QLatin1Char('%') in the bindValue expression alone. It is a character, not a string literal, and changing it does nothing toward the goal. The printf format strings are plain char pointers for the C runtime, so they stay as they are.

I considered alternatives. QLatin1StringView via _L1 would be wrong for the strings that carry Polish text. It would also change types for APIs that expect QString, such as indexOf, bindValue and the alias path. _s produces a QString just as QStringLiteral did, with static storage and no allocation, so nothing downstream needs to change. I'll keep the continuation lines' indentation roughly as it is rather than reflow everything. A later formatter pass can tidy it.

Other files change in the same way: the ledger and orders benchmarks, and the catalogue source with its caption table. Each of those needs the same using declaration. The catalogue file's hunks start at a line past its includes, so I still need to check that it declares the namespace somewhere. For testing, there is no new behaviour to check. The check is that the benchmark still compiles and still inserts 20000 products with the expected names and categories. The PASS/FAIL line, judged against the 100 ms limit, should come out the same as before. A quick query of a row containing a Polish letter would confirm the encoding came through intact.